When there is no $XDG_RUNTIME_DIR, another user who creates /tmp/pelagordin-<uid> first, or leaves a link at that name, stops all of our logbook locking. When a lock cannot be taken today, the caller also cannot tell whether another program holds it or whether the lock could not be made at all, or why. Both need fixing so users are not locked out and get a useful message.

Without a runtime folder, the lock folder is a per-user path under /tmp. The old isPrivateDirectory check only accepts that path if it is a real directory we own. If another user created it first, or a link sits there, no folder can be had and every acquire simply fails. lockKey returns -1 both when flock answers EWOULDBLOCK and when open fails. The failure from open can be ELOOP, because O_NOFOLLOW refuses a planted link. So acquire's bool hides the difference. I will move folder selection into a shared helper, ownFolderIn. It tries "<name>", then "<name>-1" and so on, always in the same order, so that every program of the user, and every later run, ends up in the same folder. lockFolder returns it, or returns empty and reports an errno through an optional out parameter.

lockKey takes an error reference. It stays 0 when the lock is held elsewhere. It gets errno from a failed open or a non-EWOULDBLOCK flock, and EAGAIN when the retry loop runs out. I store this as error_, clear it on success, and copy it in both move operations. The header comments on lockFolder and error() have to say all this. Tests should check three cases: a lock held elsewhere gives error 0, a planted link gives ELOOP, and a later successful acquire resets the error. A root-only test should run as another uid and check that it picks "-1", that the folder has no group or other permission bits, and that locks still exclude each other.